The section-sketch code and its tests still use cryptic, inconsistent names: the record type is `CParametri`, the drawing entry point is `DisegnaSezione`, the record fields are `calcoloeseguito`, `asse_n` and `asse_n_post`, and the checked-arithmetic and error helpers sit under a `vb` namespace and headers whose prefix says nothing about their role. Newcomers struggle to read or search this code. I want clear English names for the section record, its calculation-state and neutral-axis fields, the draw call, and the runtime error and arithmetic helpers. Drawing output and the error numbers raised for degenerate records must not change.

The sketch tests build a `CParametri` record through a small `section` helper and a `jacketedColumn` preset. They pass it to `DisegnaSezione` with `SketchOptions` and inspect the collected `SketchItem`s. To say that a calculation has run they set `calcoloeseguito = 1`, and they place the two axes with `asse_n` and `asse_n_post`. The degenerate-record test catches `vb::RuntimeError` and compares its number against `vb::DivisionByZero` and `vb::Overflow`. The implementation matches this. It sizes the canvas with `vb::add32`, `vb::sub32` and `vb::div`, and the floor drawings and reports use `vb::toLong` and `vb::format` through headers such as `vb/VbMath.h` and `vb/VbFormat.h`.

The problem is readability, not behaviour. Italian identifiers sit next to English ones like `drawNeutralAxes`, `outline` and `existingSection`. The `vb` prefix on the helper namespace says nothing about what the helpers do, which is checked 32-bit arithmetic, division that raises errors, and number formatting. So I'm renaming everything as one consistent set. The record becomes `SectionRecord`, the entry point `drawSection`, and the fields `calculated`, `neutralAxis` and `neutralAxis_post`. The helpers move to a `runtime` namespace, with headers `runtime/RuntimeError.h`, `runtime/Checked.h` and `runtime/Format.h`.

One alternative would be to keep the old names as aliases or thin forwarding wrappers and migrate callers gradually. That leaves two spellings for the same thing, and someone grepping for one would miss uses of the other. The codebase is small enough to rename in one go, so I'll do a straight rename without aliases. I'm keeping the `_post` suffix on the post-strengthening axis field. It mirrors the existing pair, and changing the naming pattern of that pair is a separate decision.

Every function keeps its arithmetic exactly as it is: `sketchScale`, `outline`, `existingSection`, `drawNeutralAxes`, `sectionOf`, `setUp` and `drawBars`. Only the namespace qualifier and the parameter type change. The degenerate records are the case that needs care. A zero width must still raise division by zero before anything is drawn. With both bar areas at zero, the drawing must still raise overflow after exactly one item. A width of 2147483647 plus a one-millimetre jacket must still overflow the 32-bit add before anything is drawn. All three depend on the checked helpers keeping their error numbers and their raise points, so the move to `runtime` must not touch their bodies or the numeric values of the error codes.

Beyond this test file, the sketch implementation, the floor drawings and the floor report context all switch to the new type and helper names. Their includes change too, including the report's `format` call, which now goes to `runtime::format` with the same separator argument. Any other user of the record type or the helper namespace probably needs the same treatment, and I still need to check that across the project. The compiler will flag any I miss, since no alias remains.

The tests should show that the rename is purely mechanical. The existing cases stay unchanged apart from names. The neutral axes appear only once `calculated` is set. The axis labels stay inside the section and apart across the listed `neutralAxis`/`neutralAxis_post` pairs. A beam's post-strengthening axis is measured from the existing top. The bar outline turns red after a calculation. The degenerate-record table still expects `runtime::DivisionByZero` and `runtime::Overflow` with item counts of 0, 1 and 0. That table pins down that error identity and partial output survive the move. I'm also renaming the fields of the test's local `Case` struct so the test reads the same way as the code under test.